The user-data header is parsed in two places. This decoder walks the header's information elements and recognises the concatenation element (IEI 00 with an 8-bit reference, IEI 08 with a 16-bit reference). The other message decoder has its own copy of the same walk and the same recognition. The hex-digit check used here is also private, while the text-side hex conversion needs the same check. The copies can drift apart. I want one definition of the walk, one of the concatenation element and one of the hex check, used by both decoders. Each decoder's observable output must stay exactly as it is today.

Today readHeader here loops from octet 1 while i + 2 <= octets. It reads an id and a length, and stops at the first element that would run past the header. It copies each element's data and passes it to concatenationOf. That function decodes IEI 00 with three octets or IEI 08 with four octets, then rejects a zero total, a zero sequence or a sequence above the total. The first acceptable concatenation becomes ud.concat. Everything else, including a second concatenation element or one with impossible counts, goes into otherElements. The other decoder's readHeader runs the same loop, written as i + 1 < end, which is the same bound. It decodes the same two IEIs inline into strings and lets the last match win, with no count check.

I want to share the walk and the element recognition, not the policy, because the two decoders really do differ on which element counts and whether counts are validated. So the walk becomes a header template, forEachHeaderElement. It takes a callback that reads one octet and hands back the id, the index of the first data octet, and the length. That lets this decoder read through octetAt on the hex, and lets the other decoder read through its bounds-checked lambda that returns 0 past the available data. Recognition becomes concatenationElement, which only checks the IEI and the data length and never the counts. concatenationOf keeps the count checks on top of it, so this decoder still files a bad-count element as an ordinary element. I considered folding the count check into the shared function, but that would change the other decoder, which reports such elements as they are. allHexDigits moves into detail next to kHexValue so that the text-side octet reader can pre-check a run of hex before its SWAR conversion. The local copy here goes away, and I need to check that the include it now relies on is actually pulled in.

There are edge cases. The template reads the length before the id, which is harmless because both octet readers are pure. The id is narrowed to std::uint8_t, which matches InformationElement's id. In the other decoder the element length can be up to 255, so the data vector there should be capped at four octets. The match should be accepted only when length equals the collected size, so that a long IEI 00 or 08 is not mistaken for a concatenation. The capture of hex by value in the lambda is just a string_view copy.

The other decoder's struct also needs a rename from UserData to HeaderFields, since the shared header makes the old name ambiguous in this namespace. Its header octet count should widen before the + 1, although integer promotion already keeps 0xFF plus one from wrapping in a uint8_t.

Tests should pin down the following, for both decoders. IEI 00 and IEI 08 decode to the same reference, total and sequence. An element running past the header stops the walk and keeps the earlier elements. A wrong length on 00 or 08 is not a concatenation. A total of 0 or a sequence above the total lands in otherElements here but is still reported by the other decoder. With two concatenation elements, the first wins here and the last wins there. A header claiming more octets than the data holds behaves as before.